Catalogue cards cannot be printed yet. Card printing is wanted alongside spine labels and the handover bill, for the records of a handover batch or for a single record. The card code needs helpers much like the label and bill ones, and their generic names could clash when sources are compiled together. Spine label and bill output must not change.

The spine label layout has two small file-local helpers. `alignOf` maps `callNoAlign` to a text alignment: 1 gives centre, 2 gives right, anything else gives left. `classLetter` returns the first character of the trimmed call number, or a null `QChar` when it is empty. `placeLabel` uses `alignOf` for item number 2, and `layoutSpineLabels` uses `classLetter` per copy. The handover bill code has `splitTrailingDigits` and `money` inside an anonymous namespace. A card layout will probably want the same kinds of helpers: alignment, class letter, money formatting, property-number splitting. File-local linkage does not help if translation units are merged into one, as in a unity build. Two anonymous-namespace functions with the same signature then become a redefinition. I could wrap each file in its own named namespace, but prefixing the helpers by owner (`labelAlignOf`, `labelClassLetter`, `propNoTrailingDigits`, `billMoney`) is smaller and keeps call sites readable.

This is purely a rename, so behaviour must stay identical. I need to update every call site: the `placeLabel` alignment, the sheet grouping in `layoutSpineLabels`, `propNoFollows`, and the bill's location, title and copy rows and footer. Then I register the card form next to the spine label one, with its own "Card" calibration. Tests should pin the existing results: the 0/1/2 alignment mapping with left as the fallback, class-letter grouping including blank or whitespace-only call numbers, and two-decimal money strings. Building the card form source together with these files should also compile cleanly.